The config checker warns about a server section's StatusOK and other answer texts even when the section uses a protocol such as cloudflare or rfc2136, which judges its answers itself. Those warnings are noise. Answer-text checks should apply only to generic HTTP requests.

CheckAnswerTexts takes a server section's lines, builds a tag from the header's section name, and checks whether StatusOK and the other answer texts are present. It also uses LooksLikeDyndns2 on the URL to tailor its advice. It never looks at the section's Protocol key. As a result, a cloudflare or rfc2136 section gets findings about texts its protocol never reads. The fix is to read Protocol through ValueOf, lowercase it with LowerAscii, and return early unless it is empty or "http". An empty Protocol still counts as the generic request.

I prefer an allow-list of "http" over listing each protocol that judges itself, because a protocol added later is then skipped by default. One thing still needs a look: whether an empty or missing Protocol really defaults to http in the service, and whether other spellings can reach this code. Tests should pin down three cases: no findings for protocol=cloudflare, the usual findings for protocol=HTTP in any case, and the usual findings when Protocol is absent.